Some home-page tiles ignore the logged-in user's rights. An operator with no rights can open the tour configuration, the user management page and the batch upgrade, and the batch upgrade flashes firmware to every listed device. Tours belong to the live view. A batch upgrade does what the device configuration's upgrade page does. Users are the administrator's to manage. Each of these tiles should be refused with "No Power!" unless the user holds the matching right or is the administrator, in the same way the other guarded tiles already behave.

The function table in the widget manager marks FuncTourConfig, FuncUserManage and FuncBatchUpgrade as Need::Nothing, so hasPower grants them to anyone. The manager's rights test encodes this today: the "nothing" user is expected to get all three. That expectation is the bug, not a requirement, and the cases need to flip. I'll tie tours to RightMonitorProj, because a tour is a project of the live view. Batch upgrade goes under RightDeviceConfig, the same right that guards the decoder and the device configuration pages.

User management has no right bit that fits. Putting it under a bit would let any operator holding that bit edit the accounts. So I'm adding a Need::Administrator case to hasPower. It reads getLoginedUser and grants only when that call returns 1, the name is non-empty and Type is 0. I'm not reusing LocalAdministrator because that case is specifically about the built-in administrator of a local login, for backup purposes. Whether a cloud-login administrator also passes the new check still needs a look.

The tests should pin down both sides. "nothing" is refused all three. "nodevcfg" is refused batch upgrade but still gets tours. "norecord" still gets batch upgrade. "everything" is refused user management because holding every bit does not make someone the administrator. There is a side effect on two capture tests. They set the capture path without logging in, and that setting probably needs a right now, so I'll have them log in as admin first. A main-window test should click every tile for each withheld right. A device-page test should show that a watcher without RightDeviceConfig gets "No Power!" from the batch upgrade page, and that no firmware bytes reach the simulated device.